The command-line test for 8-bit screens does two jobs. It checks that 8-bit screens show through the box palette, and it also checks that a driver without FBIO_BLIT (run with --no-blit) only ever shows screens that a blitting driver also shows. The second check needs a whole extra simulation run. It also only proves that each screen turns up somewhere in the blitting run, not that it turns up at the right moment. I want the palette test to cover only palette behaviour. The no-blit guarantee should be covered by the presentation tests, where it can be checked directly. Two small leftovers should be tidied while I'm at it: an unused local in the menu-option parsing, and a condition in the row presenter that is evaluated twice.

Today EightBitScreensShowThroughTheBoxPalette runs the simulator four times: "wide", "box", "green" and "direct". The "direct" run uses --bpp 8 --no-blit. While the test walks the box run's changes, it adds every box screen, as a byte string, to a std::set called shown. At the end it asserts that the direct run has more than 10 changes and that each direct screen is somewhere in that set. All the other assertions are about the palette. They check that light pixels stay light, that Teletext text is white, and that the green palette file recolours exactly the text pixels.

The no-blit check does not belong in this test. It pays for a full extra run. It also answers a weaker question than the one I care about. Membership in a set of every screen the box ever showed says nothing about whether the screen appeared at the right time. A half-drawn frame that happens to equal some other frame would also pass. That behaviour is better pinned down next to the code that decides what a non-blitting driver writes. So I'm removing the direct run, the shown set and its loop, and the now-unused <set> include. I'm rewording the header comment to point readers to PresentationTest.cpp for drivers without FBIO_BLIT. Before I drop the check here, I still need to confirm that the presentation tests cover the same guarantee, so nothing is left untested.

The code under that guarantee is probably FrameBufferDevice::PresentRow. For each pixel where the wanted value differs from what was last shown, it reads what is on the screen now. It writes the wanted value only if the screen still holds what the presenter last put there. Otherwise it records 0 as shown. Right now it compares seen with was twice, once for the recorded value and once for the write. I'll compute that comparison once into a bool named ours and use it in both places. That makes the "only touch pixels we still own" rule read as a single decision. Behaviour stays the same.

In the menu-option parser ToMenu, the local string times is declared but never used. I'll drop it and keep rect, from and to.

After this, the palette test keeps its checks that wide, box and green have the same number of changes. It still expects more than 1000 text pixels, with white and recoloured both equal to text. The presentation-level test should pin down two things. First, a pixel that someone else changed on the screen is not overwritten and is remembered as 0. Second, a pixel still holding the presenter's last value is updated to the wanted one. It should also check that what a non-blitting driver ends up showing is always a complete frame, never a half-drawn one.